Today nothing records whether an ORDER BY query keeps only its best rows in a bounded heap or holds every row and sorts them all. The heap threshold is also repeated as inline comparisons in the ordered-row code and the record sort. The choice should be made in one place with the rest of the execution plan, and it should show in the query's trace, so tests and users can see which path a query took.

Right now OrderedRows::init sets top_n_ when the window's reach is present and at most kTopNMaxRows. sortKeyRecords makes its own choice with a stricter test: the limit must also be below n / 4 of the held rows. Neither choice leaves a trace. The plan header says every threshold that decides between paths belongs in the plan, so I am moving both tests there as planArrivingRows and planHeldRows, each returning a RowKeeping. The existing comparisons move over unchanged, which means no query changes path. Only the reporting changes.

OrderedRows will keep options.trace in a new trace_ member and note rows.top_rows when it picks the heap. It then passes trace_ to sortKeyRecords, which notes sort_top_rows on its own heap branch. That gives sortKeyRecords a new parameter, so every other caller needs a look and must pass a trace or null. notePath probably accepts a null trace, since trace_ defaults to nullptr. Tests should pin the boundaries. A reach equal to kTopNMaxRows notes rows.top_rows, and one row more does not. No reach keeps every row. In the final sort, the heap is skipped unless the limit is below n / 4.